Today the command-line tools stop safely only on Ctrl-C and SIGTERM. If the terminal is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies at once and can leave the device half-written or stuck in its bootloader without saying so. Piping the output into something like head can also kill a write through SIGPIPE. These should all stop safely, and the tool should still say where the device stands.

The header declares catchSignals, which takes a caller-supplied notice. The handler writes that notice to standard error when a signal lands during a write. Only SIGINT and SIGTERM are installed, and SIGHUP, SIGQUIT and SIGPIPE keep their default action of killing the process. The flag is a volatile sig_atomic_t, which is fine for the main thread. But the engine probably checks it from a worker thread now, so I'm making it a lock-free std::atomic<int>. I'm mapping SIGHUP and SIGQUIT onto SIGTERM in the handler. That way signalNumber and exitStatus stay at the documented 130 or 143 and the usage text still holds. SIGPIPE I'm ignoring outright, because a closed pipe should end the output and never the write.

Since the outcome now depends on whether the flash was already erased, the notice no longer varies by caller. I'm making it one fixed message, and catchSignals loses its parameter, so every caller has to be updated. The Windows branch still registers only SIGINT and SIGTERM. Tests should send SIGHUP during a write and expect exit 143 with an intact device. They should also wait on standard error as well as standard output before signalling, because the notice goes to standard error.